When the GM528 stops answering, the measuring window gives the operator no sign of it. Commands go out and nothing happens, and nobody can tell that the device is silent. A second problem is what follows a device error. The test stops in fault status 9, and the error message disappears after the usual error display time, leaving only a plain "Fehler" status hint. Both problems should stay visible as errors until they clear. Operators need an answer timeout they can set in the ini file.

Right now the window passes link messages straight through. An errorMessage from the link is shown with ShowErrorMsg using the default display time, and m_ownMessage records the message serial. The link now reports two new conditions. silenceChanged(true/false) fires when no reply arrives within the answer time of a command being sent, and fires again when replies resume. errorHeld fires when fault status 9 follows an error code. The window's job is to make both of these stay on screen.

For the silent state I call ShowErrorMsg with 0 and true, the same as errorHeld, so the error persists rather than timing out like errorMessage does. I store the serial in m_ownMessage. When the device answers again, I log an "Info" line and call HideMsg, but only if MsgSerial() still equals m_ownMessage. If a newer message (a hint, another error) has since taken the window, it must not be hidden. errorHeld needs no hide path of its own: when the status changes, the link emits its usual hint, which replaces the held message. Each handler is wrapped in try/catch(...), like the existing handler for errorMessage.

The answer time comes from the MESSGERAET section, key Antwortzeit_ms, defaulting to TGm528Link::kAnswerTimeMs. setAnswerTimeMs falls back to the default for values ≤ 0, so a bad ini entry is harmless. The link tests already cover when the signals fire. What still needs a check by hand is the window behaviour: the silence error goes away on recovery only while it is still the current message.